Applying staged spreadsheet rows always opens and commits its own transaction, and it runs to the end with no feedback. A caller that wants to apply several staging tables as one unit, or show progress and let the user cancel a long import, cannot do so. The apply step needs to fit inside a transaction the caller owns, report how far it has got, and stop cleanly with nothing kept when the user cancels.

Today applyStagedRows screens the staged rows for refusals, builds the candidate list, and then opens a Transaction itself. It inserts in batches at savepoints and falls back to one row at a time when a batch fails. If the error count passes maxErrors it returns early and lets the transaction roll back; otherwise it commits. Because the transaction is inside the function, a caller can't wrap several tables in one transaction, and there is no hook for progress or cancel. I'll move the body into applyStagedRowsWithin, which takes an optional ApplyProgress and leaves the transaction to the caller. applyStagedRows stays a thin wrapper: it opens the transaction, calls the inner function, and commits unless overLimit is set. That keeps existing callers unchanged. It also avoids a nested-transaction flag, which savepoints would make awkward.

After each batch, the progress callback gets the rows handled so far. That is the batch end plus the rows screened out before insertion, so the count can reach the total row count. If the callback returns false, I set cancelled, zero stored, and return. The caller's transaction then undoes everything. So ApplyResult needs a cancelled field, and ApplyProgress needs declaring in the header.

The cancelled path does not sort the refused rows, which is probably fine since they are discarded. Tests should pin down three things. The progress count must be monotonic and end at rows().size(). Cancelling must leave nothing stored after rollback. The wrapper must still roll back when over the limit and commit otherwise.